In the window desktop tests, the `Answer` helper's parameter is named `spec`. That generic name reads ambiguously next to the dialog being driven and may clash with other `spec` names in the tests. It should be renamed to say which dialog it is, with no change in behaviour.

`Answer` schedules a zero-delay timer. The timer finds the active modal `QFileDialog`, fills in the typed name, optionally records where the dialog opened and which filters it offered, and accepts it. The helper then builds a `TQtDesktop`, calls `ExecuteFileDialog(nullptr, spec)`, and returns the chosen `FileName` or `std::nullopt`. The parameter name `spec` says nothing about its role. It probably also collides with, or shadows, other `spec` identifiers in this test file, which confuses readers and can trigger shadowing warnings. I still need to check that in the file.

I'll rename it to `dialogToAnswer`, because that names what the helper does with it. I'm renaming rather than moving the helper or changing its signature, because callers pass it positionally and nothing else has to change. The longer name pushes the signature past the line width, so I'll rewrap the parameters across three lines. The lambda captures by reference but never touches the spec, so the rename cannot affect it. Behaviour is unchanged, so no new test is needed. The existing dialog tests should still pass as they are.